Songs can be read on several threads at once, each into its own heap, but the track storage behind a file's records is kept in one process-wide list. It is only freed when the file is merged or the library is released. A file that is read and then dropped with its heap leaves its storage behind. Releasing the library on one thread frees storage that records in another thread's heap still point at. Each file's track storage should live exactly as long as the heap its records live in, and one thread should never free storage another thread is still using.

Today `TakeStore` hands out a `MidiTrackStore` from a global pool: either the single `g_spareStore` or a fresh one, pushed onto `g_storesInUse`. `ReturnStore` searches that list when a file is merged, keeps the store as the spare if there is none yet and its capacity is at most `SPARE_STORE_RECORDS`, otherwise gives its block to `scratch`, and erases it. `ReleaseMidiLib` clears both under `g_storesLock`. The mutex makes the list consistent, but it does nothing about lifetime. A store belongs to no heap, so its life is tied neither to the heap the file was read into nor to the thread using it.

Two things go wrong because of that. A file that is read but never merged, for example when its heap is thrown away, leaves its store in `g_storesInUse` until `ReleaseMidiLib`. If `ReleaseMidiLib` runs while another thread's heap still holds records, clearing the list frees stores those records point into. The records and the store should go together, and the natural owner is the heap.

So I'll have the heap hold the store. The heap now has `Keep` and `Give` for type-erased shared pointers. `TakeStore` takes the target heap, makes or reuses a store, hands ownership to `heap->Keep`, and returns the raw pointer that the records use. I use `shared_ptr` rather than `unique_ptr` because the heap stores `shared_ptr<void>`, and only a shared pointer carries the right deleter through the erasure. `ReturnStore` asks `CurrentHeap()->Give(store)` for it back. If it gets nothing, because there is no current heap or the store was read into a different heap, it leaves the store where it is: it stays with that heap and is freed with it. The spare becomes `thread_local`, so the merging thread keeps one free store for its next file, and no store ever passes between threads. With no shared state left, `g_storesLock` and `<mutex>` go. I could keep the global list and add a heap tag to each entry, but that keeps cross-thread sharing and still needs a hook when a heap dies. Letting the heap own the store avoids both.

There are edge cases. When `ReturnStore` finds the store, the spare and scratch rules are the same as before: keep it when this thread has no spare and its capacity is at most `SPARE_STORE_RECORDS`, otherwise hand its block to `scratch` if one was given. `ParseFile` passes `CurrentHeap()`. Whether that can ever be null at that point still needs a look, because `TakeStore` dereferences the heap unconditionally. `ReleaseMidiLib` now only resets the calling thread's spare. Stores of unmerged files in the shared heap go when `g_hheap` is deleted, which relies on the heap's default destructor destroying its kept list. Other threads' spares go when those threads exit.

Anything else that reaches into the old globals needs checking, and I expect nothing does. Shutdown order also matters: a scene that uses songs lent by the scene below must go before that scene. That is probably why the scene teardown order at game end is being pinned down alongside this change.

A test should read a file into a private heap on a worker thread and destroy the heap without merging, then check the store is freed. It should release the library on the main thread while a worker heap still holds records, and those records should stay readable. It should check that merging on a thread reuses that thread's spare for its next file. It should check that an oversized store gives its block to `scratch` instead of being kept. Finally, returning a store read into another heap should leave it with that heap.